This model-description loading code reaches up into the game flow just to read the frame count, which ties a presentation-level file to the core game layer. It should get the frame counter from the presentation/UI side instead, so model code stops depending on GameFlow.

Right now gameFlowFrame asks GameFlow::instance() for the frame count and falls back to 0 when no flow exists. That is the only reason this file includes core/game/GameFlow.h, so model loading under presentation depends on the core game layer. The application setup is also moving toward the flow building its scenes through makers registered at startup (title, field, scene commands), which suggests the layers are being untangled. A dependency from model code back into GameFlow works against that.

I'll keep gameFlowFrame as the local helper and have it return interfaceFrameCount() cast to float, taken from presentation/ui/ModelDraw.h, then drop the GameFlow include. I still need to check how interfaceFrameCount behaves before the flow exists and whether it counts the same frames as flow->frameCount(). If it doesn't return 0 early on, animation timing at load changes. A test should confirm it returns 0 before any flow and matches the frame count afterwards.